The build and sleeper benchmarks show their chain length twice in their reported names. The length is written into the name and then appended again as a benchmark argument. That makes the output noisy and harder to compare or filter by name. Each chain length should appear once in a clean, readable name, with the benchmarks still measuring the same thing for every chain length as before.

Right now `registerBenchmarks` loops over `kChains` and registers "Build/chain N" and "Sleepers/chain N". Each also gets `->Arg(chain)`. `BM_Build` reads the length back through `state.range(0)`, and `BM_Sleepers` is a thin wrapper that forwards `state.range(0)` to `runEngine`. Google Benchmark appends every `Arg` value to the registered name, which is why the length shows up twice. I could drop the number from the name string and let the argument suffix carry it, but I prefer to keep the readable name I build myself. So I drop `Arg` entirely and bind the length through `RegisterBenchmark`'s extra arguments, which it forwards to the function.

That means `BM_Build` takes an `int chainLength` and stops using `state.range(0)`. I should check that nothing else in its body still touches `range`, because with no `Arg` registered that call would no longer be valid. `runEngine` already has the `(State&, int)` shape, so I can register it directly for the sleeper benchmarks and delete `BM_Sleepers` as redundant. `BM_RunEngine` is unaffected. A check should pin down two things. Listing the benchmarks should show each name exactly once, with no trailing numeric suffix. Each chain's benchmark should still receive its own length, for example through the module counts `BM_Build` reports. Any scripts or baselines keyed on the old names probably need updating too.